The Frame tests wire boards onto the left side only, with fixed COM numbers, and their helpers live inside that one test class. Any other form test that wants a running frame, or a board on the right side, would have to copy the helpers or run the real board search. I want wiring an Arduino or iCP12 board to work for either side and any COM number, and putting a band's level into the fake audio to work, from any form test. The existing Frame tests should keep their exact expectations. The fixture's indentation should follow the project's formatting.

Today the Frame fixture in this test file does its own setup. Its SetUp fills in SharedState by hand: Amplify at 1.0, the on and off colours, and the RecordChannel taken from audio.startResult. It also carries attachArduino(type, v13), attachIcp12(), setLevel(side, ledNr, level) and silence(). attachArduino always writes the Links entries: ArduinoPort(Links) = 1, TM1638V13Links, and MSComm_Arduino_Links on COM 1. attachIcp12 always uses ICP12Port(Links) = 2 and SerialPort_Links on COM 2. Nothing in them can reach the right-hand controls, and no other fixture can call them.

The need is reuse. Tests for the right side, or for other behaviour that needs a running form with boards attached, would otherwise copy these bodies and edit the Links names. So I am moving them into FormFixture, which already builds the form from a device list. There attachArduino(side, com, type, v13 = false) picks MSComm_Arduino_Links or MSComm_Arduino_Rechts by side. It writes the per-side state, including TM1638V13(side) instead of the Links-only field. attachIcp12(side, com) does the same with SerialPort_Links or SerialPort_Rechts. The four SharedState lines from SetUp become prepareRunning(), named for the state start-up leaves before the first frame. setLevel moves as it is. silence probably goes along with it, since the Frame tests still call it. The fixture header gains the includes these bodies need: algorithm, cmath, KleurFlitsMod and iCP12.

I could have run Form_Load and the real search to get the same state. But that would make every frame test depend on the search's probing and timing, and the point of these helpers is to skip it. Another option was a separate right-side copy of the fixture. That would double the code and let the two copies drift apart, so one helper that takes a side is simpler.

The COM number is tied to the device list. A fake port opens COM n as entry n - 1 of the list given to makeForm, and I'll say so in a comment on the helpers. Frame builds its form with {arduino.path(), icp12.path()}, so its calls become attachArduino(Links, 1, ...) and attachIcp12(Links, 2). Those match the old hard-coded ports. A caller who passes a COM beyond its list will hit the ASSERT_TRUE on setPortOpen. Because the helpers return void, gtest's ASSERT returns only from the helper and the test goes on. That was already true of the old versions, so behaviour does not change. v13 defaults to false so the ET and AL calls stay short. Only the TM test passes true.

The Frame class keeps only the two Pty members, the shortened SetUp and lamp(). SetUp still sets HScrollVolume to 20 and unchecks Check_Auto_Level after prepareRunning. I am also reformatting the access specifiers to the indented style across the test support classes, and wrapping long lines. The include order in the test main changes too. None of that changes behaviour.

For testing, the existing Frame tests are the check. ArduinoGetsThePreviousFramesPatternAtTheStartOfEachFrame should still read "1/0/" after the first frame. The peak-mask, peak-message and iCP12 tests should pass unchanged through the shared helpers. That shows the move keeps the Links path exactly as it was. A later test attaching a board on the Rechts side would exercise the side switch, which nothing covers yet.